`convert` refuses to run unless it is given `--reference REF.mps`, so anyone who lacks a MapSource file to copy from cannot turn a track log into an .mps at all. The reference should be optional. Without one, the output should be built on a reference the program ships with: the MapSource 4.06 header, a plain user-waypoint template and no map segments.

In this file, `LoadDocument` reads a path into a `LoadedDocument`. If anything throws, it catches the exception, marks the result not loaded and records "out of memory". `ConvertCommand` calls it with `m_reference`, and the option is required. I want a sibling, `LoadBuiltInReference`, that fills the same `LoadedDocument` from the bytes returned by `BuiltInReferenceBytes()`, passed through `MapSourceDocument::LoadBytes`. It follows the same pattern: a nothrow allocation, a catch-all that reports "out of memory", and `FailureReason()` as the failure text when the load returns 0. Because the result type is the same, the command's `ReferenceProblem` check and its exit-status logic work unchanged.

The command itself has to change in four places. The option stops being required. It only adds the reference to the path guard when one is given. It chooses the loader by whether `m_reference` is empty. In messages it names an absent reference "the built-in reference". A test should show that the embedded bytes equal the sample generator's reference file. It should also show that converting both a WTR and an EVO sample without `--reference` keeps their waypoints and tracks, and that the output passes `dump --reference`. The usage-error case for a missing `--reference` goes away.